With fit extras, the fit report and the uncertainty estimate each build their own list of the solved linear terms: "scale" for lsq scaling, then "baseline.c0" up to the baseline order. The two copies can drift apart. Every report should take the names, order and values from one place so they always agree.

Today estimateUncertainty runs SIMDRV first. With extras it then prepares its own LinearWork, calls solveLinear, and rebuilds the names and design columns itself: "scale" when lw->lsq, then "baseline.cK" for k up to t.order. linearDesign already computes the points, residuals, names, values and columns, so that is a second copy of the same rules. The search objective in the other file also repeats FITFUN's body just to swap SPECERR for solveLinear's error. I will declare one helper that turns a LinearWork and LinearTerms into ordered (name, value) pairs, and have the reports and linearDesign use it. The uncertainty code should read everything from linearDesign. Since that call simulates, SIMDRV belongs only in the plain branch. FITFUN gains an optional LinearWork argument, so the search objective can call it instead of copying it.

LinearDesign's centre, half and error fields probably have no readers once this is in place. I still need to check every user before I drop them. Edge cases: with no lsq there is no "scale" entry, and order 0 gives only "baseline.c0". A test should check that the uncertainty parameter names, order and values match the fit report in both the lsq and non-lsq cases. It should also check that the residuals fall only on the unmasked points.